The virtual PC code sits under the Linux platform folder, and everything reaches it through one class. That class both builds a PC from a profile and serves as the current machine. Test and bench code should not depend on that platform path just to get a default profile or a ready machine. Refused profiles should also be covered by tests.

This benchmark file includes platform/linux/virtual_pc.h only to parse VirtualPc::DefaultProfile() before it builds its list of devices. The virtual PC is moving out of the platform tree into its own vpc area. Creating a PC stays on VirtualPc. Picking the active machine goes to CurrentPc::Use and CurrentPc::Get, and callers such as system_info and the mutex lock path now read CurrentPc::Get(). Test code, though, keeps repeating the same steps: take the default profile, Create, then Use. BenchMachine and TempMachine each do both calls with their own error handling.

Rather than point every test at the new vpc headers, I route them through tests/support/pc_setup.h. It offers DefaultProfileText() and MakeAndUsePc(). Test scaffolding then depends on one helper and not on where the vpc code lives. The vpc tool and the import-host test include vpc/virtual_pc.h directly instead. The profile text this file receives should stay the same. The new VirtualPc tests need to pin down four things: bad profiles are refused with a reason and leave no folder behind, a folder that is not empty is refused and its contents are untouched, a freshly created PC can be used, and a folder that is not a PC is rejected.